Per-message overhead on the calling thread's hot paths is too high: every message pays for reaching the thread's state and looking up its window. Make these lookups cheaper, and give users a quicker pre-translate call, PreTranslateWindowMessage, without changing any results.

Today State() is an out-of-line function that returns a function-local thread_local ThreadState. Every call goes through the call plus the guard that checks whether the object is built. Find is also out of line, and its fast check against cached_handle sits behind that same State() call. I plan to keep a plain inline thread_local pointer, current_state, which needs no guard. The renamed MakeState builds the state and sets the pointer, and an inline State() falls back to it only while the pointer is null. Marking the old function inline would not help, because a function-local thread_local keeps its guard.

Find then becomes an inline cache check in front of a new FindUncached, which drops its own cache test. The inline check must refuse a null handle, because cached_handle may itself be null. ~ThreadState clears current_state first so that no pointer is left to a state being torn down. Whether anything calls State() during that teardown still needs a look. Tests should pin down that a cached but destroyed window yields null and that each thread gets its own state. Thread exit should keep working, and the benchmark output should stay the same.